The reference quad renderer and the surface and sprite code compare pixel formats against bare integers such as 2, 3, 4 and 6. A reader cannot tell which one is 5-5-5, 5-6-5, or red-first versus blue-first 24- and 32-bit. The same codes are repeated across the tests as well. I want every format check to use the project's named pixel-format identifiers so the intent can be read at the point of use. Rendering, keying and conversion must stay exactly as they are. Drift between files is how format bugs creep in.

The reference renderer makes its format decisions in four places, and each one tests literal codes. Channels widens a raw value into three 8-bit channels. Format 2 is treated as 5-5-5 and 3 as 5-6-5. Formats 4 and 6 share a branch that takes the low byte as the last channel, so they are the red-first layouts, and everything else falls to the blue-first default. Store does the reverse, and for format 2 it keeps the top bit (0x8000) of the existing pixel. TexelAt picks a colour mask of 0x7FFF, 0xFFFF or 0xFFFFFF before comparing against the colour key. ReferenceDrawQuad bails out when either surface has a format below 2, which in practice means the palette format. The logic is sound, but none of it says what the numbers mean.

The tests already walk a range that is probably 1 to 7. Their conversion vectors fix the meaning: 3 behaves as 5-6-5, 2 as 5-5-5, 4 and 6 as red-first 24- and 32-bit, 5 and 7 as blue-first, and 1 as palette. So I can swap each literal for its named counterpart one for one: FORMAT_555, FORMAT_565, FORMAT_RGB24, FORMAT_RGB32 and FORMAT_PALETTE. I will keep the grouping in the switches, and the default branch stays the blue-first path.

Another option is to route this file through shared decode and encode helpers, since similar switches exist elsewhere and one of those is being pulled out. I would rather keep this file self-contained. It is a reference that the fast paths are checked against, so sharing their code would weaken that comparison. The job here is naming only. The bit arithmetic, including the 0x8000 preservation and the 6-bit green widening, stays as it is.

The one spot that is not a pure rename is the early return in ReferenceDrawQuad. The old test `< 2` would also reject 0 or negative values. An equality test against FORMAT_PALETTE rejects only the palette format. If surfaces can only ever carry formats 1 to 7, the two are equivalent. I need to check whether CreateSurface or anything else can hand over an out-of-range format before relying on that. In TexelAt, the colour mask chain keeps the 0xFFFFFF fallback for every non-16-bit format, and that matches the old behaviour exactly.

Alongside this, the tests should loop from FORMAT_PALETTE to FORMAT_BGR32 and build their vectors with the names. Helpers they call may also be getting clearer names, such as GetSurfacePixel, SetSurfacePixel and FormatDepth, so those call sites need updating. No expected values should change. The existing cross-checks need to stay green without edits to their numbers: the reference quad against the fast path, conversion against the pixel definition, and keyed blits. That shows the renaming changed nothing. Any test that feeds the quad renderer a palette texture or target should still see it draw nothing.